The group-parsing table call sites repeat boilerplate. Each table is a raw `ex::GroupRow<T>[]` array. Each `ex::ParseGroup` call passes the context, flag, ignoreLog, notUsedLog and dScale as five loose trailing arguments, ahead of the optional match settings. I want the tables and calls tidier and harder to misorder. Parsing behaviour should not change, starting with the test-point parser.

Right now `kTestPointRows` is a plain `constexpr ex::GroupRow<CExTestPoint>[]`. `SetTestPointData` forwards `context`, `flag`, `ignoreLog`, `notUsedLog` and `dScale` to `ex::ParseGroup` one by one. The via, trace, conductive-area, plane and design-rule-area parsers follow the same shape. Those five values are already what handlers receive as `ex::ParseContext` (`ctx.dScale`). So the call sites can brace-initialise that context directly rather than threading loose parameters. This also keeps the optional `GroupMatch` argument, as in `{.isOther = ...}`, clearly separate.

For the tables, I wrap the row list in `ex::MakeTable<CExTestPoint>({...})` with `constexpr auto`. The rows themselves stay as they are: `.PID` is still ignored via `nullptr`, and `.TEXT` still goes to `AddTestPointText`. Every file using `ParseGroup` must switch together, because the old positional overload goes away. A test should confirm that a test-point group still fills `sPadstackName`, `sFacement`, `sRotation`, text and `ptsPosition` with the scale applied exactly as before.